Shared singletons in the codebase are each reset through a differently named call: resetForTesting on the device and analytics facade, resetShared on Application, resetSharedReporter on the crash reporter, and resetStandard on user defaults. Tests have to remember which one applies to which class. All of them should be reset through one consistent resetSharedInstance name, the one AlarmsManager already uses.

This test fixture resets VODDevice with resetForTesting in SetUp, in TearDown, and inside DeviceIdentifiers, where it simulates a fresh device after changing the version. The lifecycle test resets Application with resetShared. Nothing differs in behaviour here. The problem is the naming: each singleton picked its own verb. AlarmsManager::resetSharedInstance already exists, so I'm adopting that name everywhere and not inventing another. I'm renaming VODDevice's definition, Application's definition, and the callers in the analytics tests, the ads tests, the view-controller tests, the alarm-clock tests and the benchmark. The Duzezu facade, DuzezuRVCrashReporter and UserDefaults get the same treatment in their own sources.

One behavioural detail comes along with Application. Its reset already retires the old object rather than destroying it, because worker queues may still read it. I'm now also handing that object to keepRetired from Singleton.h so the retirement is held in one place. I still need to check that the keepRetired signature accepts a shared_ptr built from the raw pointer. The existing tests cover all of this once they compile. A stray old name anywhere would fail the build, so I'll grep for resetForTesting, resetShared and resetStandard across the project.